The codebase has drifted away from its configured formatter. Some long conditions and calls are wrapped by hand even though they fit on one line. Others are left on one line even though they overrun the column limit. A few include blocks are out of order. Every formatter run therefore produces unrelated churn in reviews. Bring the affected sources back to the formatter's output without changing any behaviour.

In the container reader, two conditions are split across lines although each fits within the limit: the `isContainer` check after reading the magic length, and the window test in the availability helper. The formatter joins them. The `qWarning` about skipped entries in `ContainerCodec::unpack` goes the other way. Its break has to move so the second line starts at the `"entries that no board needs"` string. Nothing in the logic changes. The conditions, their `&&` order and the message text all stay exactly as they are. I am reformatting, not touching the magic check or the bounds arithmetic.

The other sources need the same pass. Includes get sorted so that `QLineF` comes before `QMultiHash` and `QDataStream` before `QDir`. The `entryList` call in the fuzzer is broken at the `=`. In the benchmarks, calls with several lambdas go onto their own lines and the `measure` signature is rewrapped. In the archive manager, the regular expression and the `m_lastError` assignment are rewrapped. I will run the formatter over the whole tree rather than edit by hand, so the result matches what it wants. No new test is needed. The existing unpack tests, fuzzer and benchmarks should build and behave identically, and a formatter dry-run check should report nothing left to change.